The XY figure tests check the point-by-point equivalence twice. A table-driven test compares the cache's drawing with a point-by-point plot for ranges long enough to be drawn as a long figure. A second test repeats all the file, view and trace setup by hand for one noise range that is shorter than a long figure but longer than a run. That duplication makes the short-range case harder to keep in step. I want the short-range case to be one more row in the shared table, so every range length goes through the same comparison and the same checks.

Today `LongFigureIsThePointByPointFigure` loops over a table of `Case` rows. Each row gives a name, a type string, a signal, an amplitude-like value, a start, a count and more. For each row it writes a WVF file, opens it with and without summaries, draws with `DrawPointByPoint` and with `XyFigureCache`, and compares the two. It also checks how many summaries the store keeps. Inside that loop, `ASSERT_GE(range.count, XyFigureCache::kLongFrom)` stops any row that is shorter than a long figure.

A second test, `ShorterRangeShowsTheLaterTraceWhereTracesCross`, covers that shorter range. It uses `3 * XyFigureCache::kRun + 5` samples, asserts that this is below `kLongFrom`, and builds its own `TempDir`, `WvfDesc`, `ViewArea`, `TraceSet` and `OnOffTable`. It then makes the same pixel-by-pixel comparison, plus a count showing that colour 3 covers more than 1000 pixels. Nearly all of that setup copies what the table loop already does.

I'll make the short range a row in the table instead: "IS2,IS2,IS2", noise, 65536, start 0, count `3 * XyFigureCache::kRun + 5`, with 2 in the next field like the step row. For that I drop the `kLongFrom` assertion from the loop, because the table is no longer only about long figures. I also rename the test to `FigureIsThePointByPointFigure`. A comment on the new row says why it matters: the range is drawn run by run, still trace by trace, and where traces cross the later trace shows. I prefer this to keeping the separate test with a shared helper. The table already covers files, the summaries and no-summaries paths, and the store count, so one more row gets all of those checks for free.

The separate test has two details the row may not copy exactly. It sets per-trace seeds `i + 7` and uses 90000 rather than 65536. What matters is that the noise traces actually cross inside the drawn area, so that drawing order shows up in the pixels. Noise at full scale over three traces probably crosses a lot, but I still need to look at how the table sets seeds for each trace. The explicit "more than 1000 pixels of the last colour" check goes away too. The exact match with `DrawPointByPoint` already implies the later trace wins where traces cross, since that reference plots each trace whole in turn. The extra count only guarded against a case that is trivially equal, and I accept losing it.

The loop's other checks now apply to a short range, and they need a look. The main one is `store.Count()` expecting `desc.traces.size()` summaries when there is a budget and the row covers the whole record. This row starts at 0 and covers all of it. So if the short path never builds summaries, that expectation fails, and the row would need its own handling or the rule would need to depend on length. I also need to check that the loop's `kSamples`-based choices, such as block counts, still make sense when a row's count is this small.

The test should pin down that a range longer than `kRun` but shorter than `kLongFrom` gives the same pixels as the point-by-point plot, both with and without stored summaries. With the noise signal and more than one trace, that equality covers the crossing order. Other files should need no change unless the summary-count expectation forces one.